The imager application gives no sign when no camera head answers on the port. The user can only guess from a blank or frozen picture. Views need to find out when the head goes missing or comes back, so they can show it clearly.

ImagerDocument already passes acquisition-thread callbacks such as RangeInformationChanged and Notice on to its views as update flags. Its read-only getters cover live state, freeze time and snapshot modification. Nothing reports whether a head is actually present. I plan a getter, IsHeadAbsent, that forwards to link_.HeadAbsent(). I also plan a HeadPresenceChanged override that posts an update flag the same way RangeInformationChanged does. Views can then redraw and query the document, instead of getting the state pushed to them across threads.

One edge case matters: before the port has ever been opened, the head should not count as absent. Otherwise every view would flag a missing head at startup. The link has to own that rule, so I will document it at the getter. Other files still need work: the acquisition sink interface needs the new virtual, the link needs HeadAbsent and has to fire the callback when the state changes, and the views need a flag to handle. A test should check three things. The document reports not absent before the port opens. It reports absent once the head stops answering. And views get a presence update each time the state flips.